Converting onto an exFAT drive mounted through FUSE goes wrong in two ways. First, that driver folds case but gives each spelling of a name a file number of its own. Two sources whose outputs differ only in case must still be caught as a clash there, and the first output must never be written over. Second, exFAT cannot store some names, such as one containing ":". Renaming to such a name reports "not found" even though the folder and the file both exist. The failure should name the invalid name as its cause, and the rest of the batch should still convert.

The test for names differing in case currently decides whether the folder folds case after the fact, by checking whether "ROUTE.hy3" exists. It then expects either a clash with only "Route.hy3" left, or two converted outputs. That works on a real folder of whichever kind, but it never exercises a folder that folds case while reporting a distinct file number for each spelling. The converter probably detects folding by asking about another spelling of a file it has just created and comparing identities. On exFAT through FUSE that comparison would say "different file", and the second source could land on the first one's output. I need to check how the engine makes that decision. Whatever it is, the test has to cover this case.

I can't mount exFAT in a test, so I simulate it through the existing system-call hook. Before every Stat call, a small helper looks for our temporaries in the destination by the "~hy3-converter-*.tmp" pattern and writes a twin under the upper-cased name. It then re-arms itself with another beforeCall on Stat, so it keeps running for the whole batch. Asking for the capital spelling then finds a file, as it would on a folding folder, but it is a separate file with its own identity, which is the FUSE behaviour. I run this as a data-driven variant, namesDifferingInCase_data, with a foldingAsFuse column. The plain folder keeps the old checks, and the new row forces "folds" to be true. I clear the hooks after finish() so nothing leaks into later tests.

In the simulated row, the twins remain in the destination. The exact listing of entries therefore means nothing there, and I skip it for that row only. What matters still holds in both rows. The first source is converted. The second fails with Cause::Clash whenever the folder folds. "Route.hy3" still begins with the record count of the first source, three, as little-endian 16-bit. That last check ensures the first output was never overwritten.

The second problem is the error mapping for rename. A "not found" from rename is presumably treated today as a missing file or folder. On exFAT it can mean the target name is unstorable. Both the folder and the source are known to exist at that point, so "not found" there really speaks about the name. The engine's mapping for rename errors still needs a look, and should yield Cause::InvalidName in that situation. I keep this narrow to rename. A "not found" from opening a source should keep its usual meaning.

To inject that failure I need a platform-specific code alongside kIo, kNoSpace and the others. That is ERROR_FILE_NOT_FOUND on Windows and ENOENT elsewhere, declared as kNotFound. The test aNameTheFileSystemRefuses fails the first rename once and runs the usual three-file batch. The first outcome must be Failed with InvalidName. The second must be Converted. The destination must hold exactly "b.hy3" and "c.hy3", with no leftover temporary from the failed one. That pins both the cause and the clean-up after a failed rename.

Both new slots go into the private slots list next to the case test. Other files are changing at the same time, including a new sweep row for a temporary's name with an extra ending. None of them needs anything from this file. Once the tests are in, I'll adjust the engine until both pass on the real folder and in the simulated one.